When a receive succeeds but its copy cannot be written to the transfer history, the program stays silent. The user then believes the data is backed up when it exists only in the program. They should be warned after the success message to save the data so it is not lost.

Today FinishReceive puts the received bytes into the image, calls RecordHistory for a receive, and throws away whether that call succeeded. It then tells "Receive Data Successful". There is already a question for the case where unsaved edits that the receive replaces cannot be kept (UnkeptEditsQuestion). Nothing like it exists for the received data itself, even though it is now held only in memory. I'll add a companion message next to that question in the prompt strings, so tests and code share one text. FinishReceive will note whether the record was kept and, after the success message and band handling, tell the new text with an exclamation icon. I'll count an empty historyFolder as kept, since no history is configured and so there is nothing to warn about.

The saved mark should stay untouched. Tests should cover each failing folder case. With saved data, the prompts should be exactly success then the warning, with the warning's icon Exclamation. The existing unsaved-edits test on Yes now expects three prompts in order: the question, the success, then the warning.